When saving a YouTube field, a preview picture that fails to write is silently ignored, and the record still names that picture. The clip then points at a file that does not exist. A failed picture write should leave the clip with no picture, so its thumbnail shows the clip symbol, and the field save should still go through.

Today TYouTubeLogic::SaveOwnFiles writes PreviewJpeg with WriteFileAtomic and calls RegisterRewritten only when the write succeeds. On failure it does nothing, so Record.FImageFile keeps naming a file that was never written. The base hook is now becoming bool and runs before the record file is written in TFieldLogic::Save. That order lets a type change the record, or stop the save, before anything is committed. The QR logic returns false after ReportSaveFailure, because its picture is the field's content. I think the YouTube preview is only decoration, so failing the whole save over it is too strong. Instead, on write failure I clear Record.FImageFile and still return true. The record is written afterwards, so it carries no picture name, and the thumbnail falls back to the clip symbol.

An empty PreviewJpeg still returns true without touching anything. PreviewJpeg is cleared in both the success and failure paths. The header declaration also needs to change to bool. A test should make the preview write fail and check two things: the saved record has an empty image file name, and Save still returns true.